Bilinear resampling of page bitmaps is a hot spot when pages are scaled, and it should use AVX2 on processors that have it. The catch is that output must not depend on the machine: the AVX2 path, any narrower path and a plain pixel-by-pixel reading of the rule must all produce exactly the same bytes for every size, including odd widths, very wide rows, upscaling and the smallest 2×2 source. Tests also need a way to force the narrower path on an AVX2 machine so that both paths get checked there.

ResampleBilinear rescales a Bitmap in 32-bit floats and requires a source at least two pixels wide and high. I want it to use AVX2 when the processor supports it. That only helps if the result is byte-for-byte the same as on a machine without AVX2. Otherwise the same page scales to different pixels depending on where it runs, and any stored result or comparison built on those bytes drifts.

The rule has to be pinned down exactly, so I am writing it out in the test as a straightforward loop. The scale is newWidth over (width − 1), and likewise for height. The source coordinate is the destination index divided by that scale, truncated to an int for the left or top tap, with the fraction as the weight. The two taps per axis are clamped to the last row or column. Each weighted term goes into a float sum per channel, and the result is rounded with nearbyint. The subtle part is the accumulation. I compute the product of the byte and the float weight in double, add it to the float sum in double, and round once to float. The byte times float product is exact in double, so this is a single-rounded multiply-add, which is what a fused multiply-add lane produces. If the reference rounded the product separately, it would disagree with an FMA path by one ulp often enough to flip a rounded byte. I also fix the order of the taps, x outer and y inner, because float addition is not associative and the vector code has to add in the same order.

To test both paths on one machine, I need a switch that disables the wide vectors. I am adding ResampleAllowWideVectors(bool) next to ResampleBilinear and documenting that tests use it. I considered testing only whatever path the host picks, but that leaves the fallback unchecked on AVX2 machines. The test restores the switch to true after each case so later tests see the normal behaviour. The implementation still needs the CPU check and both code paths wired to that flag.

The sizes are chosen to exercise edges. 2×2 to 1×1 is the minimum source. 3×3 to 4×4 and 5×9 to 11×3 upscale along at least one axis, which moves the right and bottom taps towards the clamp. 37×23, 29×4 and 101×75 give widths that do not fill a whole vector, so the tail handling runs. 4000×6 gives a long row with few lines, and 640×480 is an ordinary halving. The pixel data comes from a seeded mt19937, so failures reproduce.

The test asserts that the whole bgr buffer equals the reference for both settings of the switch. The message names the source size, the target size and which path was active, so a mismatch points straight at the lane code or at the fallback.